When the predicted number of rows is right, the solver's phase I confirmation runs one row beyond the boundary last. That infeasible run is what stays in the tableau, status and message. The result should be the passing run at the boundary, matching what dropping one row at a time ends with.

Today `Solve` takes the guess from `PredictedRowsInUse`, runs `test(guess)`, and only if that passes (`lo == guess`) and `guess < m_` runs `test(guess + 1)`. Every phase I starts from a freshly built tableau, and the last run is what remains. So in the good case, where the guess passes and one row more fails, the final run is the failing one at `guess + 1`. The kept tableau, status and message then belong to an infeasible run rather than to the boundary.

I reverse the order. When `guess < m_`, I test `guess + 1` first. Then I test `guess` only if `hi <= guess + 1`, which covers the case where one row more failed and probably also the case `guess == m_`, depending on how `hi` starts; that still needs a look. When the guess is right, the run at `guess` comes last and is the one kept. When `guess + 1` passes, `guess` is already known feasible, so I skip its run. If the guess itself fails, the bisection that follows, presumably unchanged, takes over. I also reword the comment. A test should check that with a correct prediction, the final status, message and tableau match dropping rows one at a time.